The resident window builds its five pages itself, from hard-wired factories. Only the timetable is real: memo, leave, overtime and vault are fixed placeholders. The program that owns the window should be able to supply real pages for any slot, so features can plug in without editing the window. Where nothing is supplied, a slot should still get the timetable or a placeholder.

Today ResidentWindow's constructor fills m_pages from five file-local functions in an anonymous namespace. makeTimetablePage builds a TimetablePage, and the other four return a ResidentPlaceholderPage labelled 备忘, 请假, 加班 or 密码箱. Swapping in a real page means editing the window's own source and including feature headers there, which is the wrong direction of dependency. I'll take a plain function pointer, PageFactory, called with the page index, AppContext, MainState and the tab widget as parent. It is an optional constructor argument placed before parent and defaulting to nullptr, so the program supplies the factory that knows every page.

I choose a plain pointer over a std::function because the factory holds no state. If the factory is null, or returns null for an index, the window falls back to TimetablePage for Timetable and a placeholder titled from the tab titles otherwise. That keeps tests and partial wiring working. Every existing caller that passes a parent positionally has to be checked, since the new parameter now sits before it. A test should check that a factory's page lands at the index it was asked for, and that a null factory or a null return gives the default page for that index.